The row-converter tests repeat checks that already live elsewhere. Which converter is picked from a pixel format's bit count and masks is covered by the display texture format tests, and the packed kernels are compared with their scalar twins in the kernel-form tests. The same overlap runs through other test files, where golden frames already pin bytes that hand-written checks also probe. Each file should keep only what no other test covers, and its header should say where the rest is tested, so a change in behaviour fails in one place and not several.

This file opens with a comment saying it covers the documented example values, the packed kernels against their scalar twins, and the choice of converter from a display's masks. The last of these is the `ChooseConverter, Exact_bit_count_and_masks_only` test. It feeds `chooseConverter` the eight supported bit-count and mask pairs, from `convertRgb32` down to `convertBgr555`, and then a set of cases that must return nullptr: 5:5:5 masks under 15 bits, a repeated mask, 8-bit 3:3:2, 4:4:4, 565 masks at 24 bits, and 10-bit channels. The display texture format tests probably assert the same mapping, so any change to the chooser would have to be made twice. I will check that they really cover each rejection case, especially the 15-bit and wrong-size ones, before I drop this copy.

I am removing that test and keeping `ChooseConverter, Layout_names`, since the names are not tested anywhere else. I could move the mask cases into the other file instead, but if that file already covers them, moving them only brings the duplication back. The header comment needs rewriting so it stops claiming coverage this file no longer has. It will name the kernel-forms and display-texture-format tests as the places to look. I will confirm that those files exist under those names so the pointer stays correct.

The same reasoning applies elsewhere. Pixel probes of the orbit spheres, the swirl identity and push-direction checks, and the text cell-height, layering and å-ring checks all go, because the golden frames pin those bytes. Includes such as `<cmath>` and `font_cache.h`, and helpers such as `countOf` and `Box::rows`, go too once nothing uses them. What remains here should still cover the example values and the layout names. A build and a test run should show that no include or helper is left unused or dangling.